The voicing meter measures only one hot input per factory preset, the humbucker DI. That leaves real playing at hot levels unchecked: open chords or other playing styles that peak at -6 or -3 dBFS can drive a preset into clipping, or can show a loudness spread between presets that the humbucker alone does not reveal. I want every playing style the test signals offer, each at -6 and at -3 dBFS, measured through every factory preset. Each result should give output peak, integrated loudness and clipped-sample count, so it can be reported and tested alongside the humbucker figures.

Right now measureModel, when options.levels is set, builds a fresh Session for the preset, runs the humbucker DI through it with half a second of tail, and writes three flat fields into the row: diPeakDecibels, diLoudness and diClippedSamples. The clipped count covers every channel and every sample at or above 1.0. That block is written for one input only. Adding several more DIs by copying it would repeat the same session, run, peak, loudness and clip counting over and over.

So I'm pulling that work out into a private static diLevel(model, preset, input) that returns a small DiLevel struct with peak, loudness and clipped count. The humbucker then becomes row.humbucker = diLevel(...). The new hot DIs become a vector of DiLevel in the same order as Options::hotDis. Each HotDi pairs a TestSignals::Playing with a peak in dBFS. hotDis() crosses TestSignals::playings with -6 and -3, and describe() gives a label such as "open chords, -3 dBFS" for table headers. I generate the played buffers once, before the preset loop, with TestSignals::playedDi, and measure each against each preset. I don't want to rebuild a buffer for every preset. Every measurement still uses its own fresh Session, so one run can't leave state behind for the next.

The hot DIs are measured outside the levels guard. Because of that, Options::hotDis defaults to the full set, and callers that want speed have to clear it. The per-model voicing test does exactly that. I'm renaming the PresetRow fields, which means the report tables and the tests that read diPeakDecibels and the other two fields have to move to p.humbucker. The report also gets a hot-DI table, and it reads its columns from VoicingMeter::hotDis(). That matches the rows only while the options keep their default, which is worth remembering. TestSignals.h now needs to be included by the meter's header.

For tests, the humbucker assertions stay as they are: peak at most -1 dBFS and zero clipped samples. A level-matching test can now extend across the hot DIs and check, per DI, the loudness spread between presets. It should also check that row.hotDis has the same size as options.hotDis, with each entry in matching order.